Saving recovered files, the recovery report, and the target folder abstraction all live under the FAT filesystem code today. The saving path (the save request, the FAT choice the dialog preselects, the saved-file and failure records, and the CSV and DFXML reports) is output logic, not FAT parsing. Keeping it with the FAT layer blurs the boundary and makes it harder to reuse for other sources. It should become its own output layer, separate from the FAT code. The CLI save and recover commands and the tests should behave exactly as before.

The save command in this CLI file includes the saving, recovery report and target folder headers from the fat directory, and everything it uses from them is qualified with fat::. That covers TLocalTargetFolder and the CSV and DFXML report writers in WriteReports, TSaveFailure in ReportFailures, and TSaveRequest, SaveFATChoices, SaveItems and TSaveReport in CommandSave. Only the drive itself is FAT-specific: TFATdrive and its item lookup. The saving machinery takes that drive as an argument but is really about writing things out to a destination.

The move puts these headers in an output directory with an output namespace. I could keep compatibility aliases in fat, a namespace alias or forwarding headers, but that leaves two names for the same thing and keeps the old coupling visible. A clean rename across callers is the more honest boundary. fat_drive.h, devices/device.h and the FAT item lookup keep their fat and devices names, because the drive stays FAT. Functions like SaveFATChoices still take a fat::TFATdrive, so probably the output code depends on fat and not the other way around. I need to check that nothing left in fat includes the moved headers, or the dependency turns circular.

In this file the work is mechanical. I swap the three includes for output/recovery_report.h, output/saving.h and output/target_folder.h, keep the include list sorted so they follow models/operation.h, and requalify each type and call. One SaveFATChoices line gets longer with the new qualifier, so I check it still fits the line limit. The logic does not change: the report paths stay report.csv and report.xml under the folder, and the failure message and exit codes stay the same.

Other callers need the same treatment. The recover command's SaveCategory, its failure and saved vectors and its three category reports all need output::. So do the test helpers SaveRequestFor and RunSave, the saving test fixture with its m_Choices, and SaveRootInto. Safe_name moves too, so its test include changes. The build files probably list sources by directory and need updating to compile the output directory. That still needs a look.

No new behaviour needs testing. The existing saving tests are the guard: byte-exact deleted files, the preselected FAT choice of 0 for a searched deleted item, refusal when the selection exceeds free space, and no partial file when a destination fails. They should pass unchanged apart from the qualifiers. A full build catches any missed fat:: reference at compile time.